The GUI tests that wait on real page loads, dialogs, downloads, saves and printing each carry their own wait limit. Some write 20000 inline, and some keep a file-local constant such as SaveTimeoutMs or DownloadTimeoutMs. When a slow or loaded build machine needs more time, the limit has to be found and changed in many places, and the copies drift apart. I want every such wait in the site-questions, printing, saving, notification and download tests to use the one shared limit the test-support code provides, so it can be tuned in one place.

Right now the site-questions tests wait on page titles and modal answers with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and each call passes 20000 directly. Those waits cover a feature-permission prompt, a login dialog, a refused login asked again, a certificate error answered with "返回" or "继续前往（不安全）", and a run of twenty dialogs that can be stopped. Every one of them is waiting for a real page load or script round trip. They are the same kind of wait as the ones already in ShellFixture::LoadAndWait and WaitForLoad, but nothing ties their limit to those.

The issue is duplication, not one wrong number. The printing tests also write 20000 inline. The save tests define SaveTimeoutMs as 20000, the download tests define DownloadTimeoutMs as 20000, and the notification tests use the bare literal too. Changing the budget for a slower environment means editing every one of these by hand, and if one gets missed, the test fails with a timeout that says nothing useful. TestSupport is the shared header all these tests already include, and TestSupport::LoadTimeoutMs is the shared name. I'm going to use that in every one of these waits, and I'll check what value it holds before relying on it.

A per-file constant would be the smaller edit, and two files already work that way. But that is exactly what leaves the limits scattered. The file-local constants in the save and download tests should go away, not get copied into the site-questions test. A per-call value sized to each scenario is another option, but none of these waits has a reason to be shorter or longer than a page load. The dialog loop's final wait for twenty answers and the joined title is still bounded by loading and scripting, not by some separate cost.

Some edge cases need care. In the certificate test, the first QTRY_COMPARE_WITH_TIMEOUT only waits until one modal has been seen, and then ShellFixture::WaitForLoad finishes the wait. Both need the same budget, or the first step could give up before the second would. The dialogsInARowCanBeStopped test runs two waits back to back, one on Seen().size() reaching 20 and then one on the title. Each gets the full budget on its own, which matches how they work today. The longer identifier pushes a few calls past the line width, so I'll wrap those arguments and keep everything else as it is.

Outside this file, the same swap goes into the printing tests, including PrintThroughMenu's TestSupport::WaitUntil and the preview checks. The save tests lose SaveTimeoutMs, the download tests lose DownloadTimeoutMs and their Navigate helper switches over, and the notification test changes its permission and Notified() waits. The untimed QTRY_VERIFY and QTRY_COMPARE calls keep Qt's default, because they watch state that follows right after an already-timed wait.

No new behavior should come out of this. The tests should pass exactly as they do now, with the same answers seen, the same titles and the same messages. What matters is that no literal 20000 and no file-local timeout constant remains in these waits, so the shared limit controls all of them. A quick search of the test folder for the old literal and the removed constant names will confirm nothing is left behind.